Several of our benchmark programs each carry their own copy of the same setup code. One copy wraps the C allocator (malloc, calloc, realloc, free) so a run can count allocations. Another writes a Config.lua, initializes the world, installs the area script hooks and creates an area. A third makes a scratch working folder. The copies have already drifted apart in small ways, for example in the Config.lua contents and in how a failed scratch folder is reported. I want one shared definition of each that every benchmark uses, so the benchmarks stay consistent and a fix only has to be made once.

This benchmark file defines its own malloc, calloc and realloc overrides. Each one bumps a static gAllocations counter while gCounting is true and then forwards to the matching __libc_* function. free forwards as well. BenchArea builds its area inside a static lambda. The lambda writes a Config.lua with workspace '.', initializes WorldC with a DateTimeC start, calls InstallAreaScriptHooks and calls CreateArea. The physics step bench has the identical allocator block. The module and bunny benches each define their own ScratchFolderC, which differs only in the mkdtemp template. Those benches also write a different Config.lua that points at 'C:\\Work' and 'Game'. That drift is the cost of the duplication.

I will move the allocator wrapping into bench/allocation_count.h. It will expose vpbench::gAllocations and vpbench::gCountAllocations. The area setup goes into bench/script_area.h as vpbench::OpenScriptArea, along with a shared vpbench::ScratchFolderC. That class's Entered takes the benchmark::State, so it can mark the run as skipped itself. I could keep per-file helpers and only fix the drift, but that keeps the duplication, and the two allocator blocks cannot both link into one binary anyway. The malloc overrides are strong extern "C" definitions. They probably need to live in a single translation unit, compiled into each bench that includes the header, not defined in the header itself. I still need to check how the build wires that up.

In this file, BenchArea becomes a static const areaId initialized from OpenScriptArea(). That keeps the once-per-process behaviour the old lambda had. The counting loop in BM_FramesAfterLoad switches to the vpbench names. It still resets the counter once before the loop, turns counting on only around frame(), and divides by frames. The first frame still runs uncounted to size the lists. The includes of foundation/date_time.h and script_api/area_environment.h go, because nothing here uses them directly anymore. The setter-loop, module, bunny and physics benches change the same way. Unlike the module and bunny benches, this file creates no scratch folder. Whether OpenScriptArea writes Config.lua, and with which contents, is now decided in one place. The benches that used to write their own values deserve a look to confirm they still behave.

To check this, each bench should still build and link with exactly one allocator override. The allocations_per_frame counter and the printed "tiled-frame-allocations" line should report as before. Nothing should be counted outside the guarded region, and repeated calls to BenchArea should return the same area id.